The source tree keeps device code under a "device/" folder and all window and widget code under a flat "shell/" folder, so core logic and GUI are mixed together. The goal is to split it into a "core/" side and a "gui/" side, grouped by area, so that each layer is easier to find and to keep apart. This test must still build and pass against the reorganised layout.

This test file opens a device link itself rather than through the polling thread. It includes the band tables, connect thread and device state from "device/", and the main window, its generated form and all the custom widgets (Balance, Balance1, Balance2, CustomCheckBox, CustomComboBox, CustomLineEdit, CustomPushButton) from "shell/". Those headers are moving in the reorganisation. ConnectThread goes under core/device, BandTables and DeviceState go under core/model, MainWindow and Ui_MainWindow go under gui/mainwindow, and the custom widgets go under gui/widgets. The other new sources already include all of these paths except core/model/BandTables. Unless this test follows, it no longer compiles.

The only change here is to the include paths. The test code itself does not change. I also sort the list alphabetically, so it reads core, then gui, then support. That keeps EmulatedLink and MainWindowFixture under support/, where they are now. Other tests and the build's include directories probably need the same update, and I still need to check them. The check is simple: this test and the rest of the test suite should build against the new tree and pass just as they did before.